The on-screen report view already refuses to read any file a report's HTML names, such as an image or a linked style sheet. The paper path does not. Printing or exporting to PDF lays the report out in a plain text document, and that document can open local files named by path or by file: address, and can pull in their styling. Output for paper should come only from the report text, the same way the screen view works, so that a named file can neither change the layout nor be read.

Right now the paged painter builds a plain QTextDocument in PaintReportPages and lays the HTML into it. Qt's default loadResource falls back to reading the named file. So an img src or a link rel="stylesheet" that points at a real file gets opened, and a sheet like "td { font-size: 40px }" would resize the text. The screen side avoids this with CExplorer1::loadResource. It returns one transparent pixel for images, an empty string for style sheets and an empty QByteArray for anything else, because an empty or null answer would make Qt try the file itself.

I want the paper path to give the same answers, without a second copy of that switch. So I'll move the placeholder logic into a shared helper under paged/. CExplorer1 will call it, and a small QTextDocument subclass in the paged painter will override loadResource to return it. PaintReportPages then uses that subclass. Subclassing is the simplest hook, because loadResource is a protected virtual. Registering resources by name ahead of time would require knowing every name in the HTML in advance. The image must stay a real 1×1 image rather than a null one, so that sized images keep their box and Qt makes no second attempt.

For the test, the inotify OpenWatch class that lives in the view's test file should become a shared header that takes std::string paths. Then both tests can use it, and the view test converts its QStrings. The new paged test writes a real PNG and a CSS file into a temporary folder. It names the image by bare path and by file:// address and the sheet by bare path, and checks three things: zero opens, no error, and a single page. It also checks that the first word, "Figures", is under 20 units tall, which shows the 40px sheet was not applied.